With only one deck installed, turning on Intuitive Select from the tarot menu should show an alert asking the user to install more decks, and the switch should go back off. On some devices the alert's message does not show in full: it is cut at the edge of the alert panel, so the user cannot read why the switch refused. The whole message needs to show on iPhone 4, iPhone 5 and iPad, inside the panel, and dismissing the alert with OK must still leave intuitive deck selection off.

The drawing-road tests launch the app on a device, drive it by tapping named controls, and check what comes up. Nothing in them covers the intuitive switch today. The message in that alert is long compared with the title, and it is probably laid out with a line limit or a fixed height that fits the wider screen but not the narrower ones. The text then stops short or spills past the panel. I still need to look at how the alert sizes its message label before I settle the fix there. Whatever that fix is, it has to hold on every device, not just the one where the problem shows.

Comparing screenshots would not make a good check here. The test should read the laid-out result. I plan to walk the alert's view tree to find the `ui::Label` whose text equals `alert->message()`. I'll do it with a small recursive `std::function`, so it doesn't depend on the label having a name. Then I join its `textLines()` with single spaces and expect the result to equal the message. If the text were cut short or ended in an ellipsis, the joined lines would differ. Joining with spaces assumes the lines break at spaces, which holds for this plain message. I'll assert the lines are not empty before reading `front()`, so an empty layout fails cleanly instead of crashing.

Having all the text in the label is not enough, because the label itself could still hang below the panel. So I also check that the label's `frame().maxY()` is no greater than its superview's bounds height. The loop covers IPhone4, IPhone5 and IPad, with `SCOPED_TRACE` naming the device, since the narrow phones are where wrapping matters.

The test should also pin down the behaviour around the alert. The alert's title must equal `TarotMainMenuViewController::installMoreDecks`. Answering "OK" must succeed, and afterwards `UserDefaults::getIntuitiveDeckSelection()` must be false, so the switch really goes back off. The test needs the AlertView and Label headers, plus `<numeric>` for `std::accumulate`.